The relay has no metrics. Operators who run Prometheus cannot see request counts, bytes moved, database or disk errors, or how many jobs sit in each state without reading logs. I want an opt-in `--metrics-listen HOST:PORT` that serves Prometheus text at GET /metrics on an address separate from the main listener, so it can stay on loopback or a private network. It should be off by default, take addresses exactly as `--listen` does, and report errors under its own name. The help text and manual page should describe it. The help should also state the exit statuses.

Today `parseListen(value, config)` splits HOST:PORT. It handles both the plain `host:port` form and the bracketed `[v6]:port` form. It checks the host with `inet_pton` for IPv4 and IPv6, reads the port with `parseCount` in the range 0 to 65535, and writes the result into `config.listenHost` and `config.listenPort`. Every error message hardcodes "--listen", and the port check is labelled "--listen's port". The function is tied to one option and one pair of fields, so a second address option cannot reuse it as it stands.

A metrics listener needs the same rules: an IP literal only, brackets for IPv6, one colon otherwise, and a port in range. Copying the parser would let the two drift apart. Instead I will make `parseListen` take the option name plus references to a target host string and port. The messages then come out as "--metrics-listen must be HOST:PORT…" or "--metrics-listen needs an IP address…", and the port label becomes the option name followed by "'s port". The options map already passes the option name to each setter, so the `--listen` entry just forwards it along with `config.listenHost` and `config.listenPort`.

In Config, the metrics host is a `std::optional<std::string>`, so that "absent" means no metrics listener, next to a plain `metricsPort`. An optional cannot bind to a `std::string&`. The `--metrics-listen` setter therefore parses into a local string and then assigns it to `config.metricsHost`, while the port goes straight into `config.metricsPort`. I prefer this to a sentinel such as an empty host, because an empty host would blur "not asked for" with a parse quirk.

On edge cases: port 0 passes `parseCount`. For `--listen` that means the system picks a port, and the same probably holds for metrics, though whatever prints the chosen port should then mention the metrics one too; that still needs a look. Hostnames such as `metrics.example` fail the `inet_pton` check. A bare `9464` has no colon and fails the HOST:PORT check. Bracketed IPv6 yields the host without brackets, so `[::1]:9464` gives "::1".

Beyond parsing, the rest of the project has to actually serve /metrics on that address and answer nothing else there. It also needs counters for bytes sent and received, database and disk errors, and per-route requests, plus a per-state job count from the store. That work lives elsewhere. In this file the help text gains the option, with a note that the listener answers only metrics and should stay on loopback or a private network. I am also adding the exit statuses to the signals paragraph: 0 after a SIGINT or SIGTERM stop, 1 when the relay cannot start or fails, and 2 for a bad command line. I need to confirm that main really returns those codes before documenting them. The hand-written manual page under docs/man must gain the new option as well.

Tests should pin down four things. The metrics host has no value when the option is not given. A mixed command line such as `--metrics-listen [::1]:9464 --listen 0.0.0.0:8787` fills both pairs correctly without crossing fields. A bad host and a missing port each produce a message that starts with "--metrics-listen". The existing `--listen` cases should keep passing unchanged. A further test should scan the help text for every "  --option" and require that `*option*` appears in the manual page, so the next new flag cannot be left out of the manual.